When our XMODEM or YMODEM sender talks to a receiver such as lrzsz, the receiver answers the final EOT (XMODEM) or the closing empty block 0 (YMODEM) and exits at once. It flushes its terminal output as it exits, so that last answer is often lost. Our sender then keeps resending and waiting as if the transfer were stuck, even though every data block was already acknowledged. The transfer should finish as done within a few seconds and say which closing message went unanswered.

Today, once a block is out, OnTime waits for m_timeouts.answer. When that runs out in WaitAnswer, it calls Resend, which is counted. The transfer's last word gets no special treatment. So if a receiver ends and empties its output just after answering, we treat the silence like any other missing answer: full timeouts and the full retry count. We probably end up reporting a failure on a transfer whose data is complete. For XMODEM the last word is EOT once the data is acknowledged. For YMODEM it is the closing block 0, not the per-file EOT, because another file or the closing block may still follow that EOT.

I'll add an IsLastWord check: m_bClosing, or m_bEot in XMODEM only. For the last word, the deadline is the shorter of m_timeouts.answer and 2 seconds. Once m_nTries + 1 reaches 3 sends, I stop resending and call EndUnanswered, which ends the transfer as Done with a message naming what went unanswered. In the XMODEM case it also bumps m_progress.nFiles, since the file never got its count from an ACK. I'd rather keep the protocol's tries than declare success on the first silence, because a receiver that is still alive but slow, or one that NAKed, should get a fair retry.

A test per protocol should drive the transfer to the last word, including a NAKed YMODEM EOT, then stay silent. It should expect Done within about 6 seconds of waiting, the exact message, and all 3000 bytes counted.